The sources have drifted into several hand-made formatting styles. Some files put short function bodies on one line and others do not. Access specifiers sit at different indents. Lines wrap at different widths. Adjacent string literals share a line in some places and not in others. Case labels and trailing comments are laid out inconsistently. This makes reviews noisy, because real changes get mixed up with whitespace churn. The goal is to bring the library and its tests to the single formatting style the project's formatter produces. Behaviour must not change: every test expectation stays exactly as it is.

Right now this test file, like several others, has been formatted by hand. unitsOf and isDChar keep their bodies on the same line as the signature. The Converter class has public and private flush at column 0. The joliet member's signature runs past the width the rest of the code uses. In other places a long table entry is wrapped at a point the formatter would not choose. The same pattern appears in the converter implementation, with its one-line switch cases in encodingFromCode, and in the file-name helpers, the xattr helpers and the FS_FileLocTable struct. Nothing is wrong functionally. The code simply was never run through the formatter, so every later edit risks reflowing neighbouring lines and muddying the review.

I would rather run the formatter mechanically over all of them than fix things by hand. Hand fixes would bring back the same drift. Running the tool also means a future check can hold the tree to one standard. The cost is that a few results look worse than the hand layout. The clearest case is adjacent string literals: the formatter puts each literal on its own line, so "Gr\xC3\xBC\xC3\x9F" followed by "e" now spans two or three lines inside ASSERT_EQ and EXPECT_STREQ. I accept that rather than sprinkling suppression comments through the tests.

Those split literals are the one place where I need to be careful, not just accept the output. The literal is broken after a hex escape on purpose. If "\xA7" and "e" were merged into one literal, the 'e' would be read as part of the escape and the byte would change. The formatter only moves the literals onto new lines. It never joins the two, so the bytes are the same. I'll check each such site by eye: the Mac Roman and UTF-8 round trips, the surrogate-pair Joliet case, and the sample tables in the other test file. The same applies to the Python program string built by concatenation in pythonHexLines. It now breaks around the + program + piece, but the text passed to python3 must stay identical.

Table-driven tests need a second look for another reason. The formatter rewraps the entries of the TruncateFileName table and changes the column alignment in the List MoveTable cases. I want to confirm that no field moved between entries and that every expected string, such as the four two-byte characters produced by the cut to 9 bytes, is exactly as before. The alignment of trailing comments in kSamples and in FS_FileLocTable changes only whitespace. That is worth a glance, to be sure each comment still sits on the line it describes.

Apart from the formatting itself, nothing else should need to change. I won't touch signatures, defaults or logic while I'm in these files, even where something invites it. Mixing real edits into a formatting sweep would defeat the purpose of a whitespace-only change that can be reviewed as such. Any other source files that drifted the same way probably belong in the same sweep, so that the tree ends up uniform.

For verification, the existing test suite is the specification. Every test should pass unchanged, including the Normalisation test that compares against Python's unicodedata and the Joliet and truncation tables. If the project has or gains a formatting check, running the formatter a second time should produce no changes. That pins down that the tree is now stable under the tool.